Batched tag writes are slow and can stall in two ways. First, each new temporary file re-reads the whole target folder to clear out stale temporaries, so writing thousands of files into a large folder spends more time listing the folder than writing. Second, finishing a batch syncs every file system written to. That makes us wait for unrelated dirty data, such as a download or a build running beside us. The batch should flush only the files and folders it actually touched, with journal commits shared where possible. Write-back errors must still be reported.

At the moment `CreateTemporary` calls `RemoveStaleTemporaries(folder)` unconditionally before every create. That function scans the folder for temporaries left behind by a writer that died. With 5,000 writes into a folder of 100,000 names, the scans cost more than the writes. Temporaries only go stale when a writer crashes, so sweeping once per command is enough. I'll add a process-wide memory of when each folder was last swept. It is keyed by the folder's `st_dev`/`st_ino` from `fstat`, because a descriptor number or path would be ambiguous. It is guarded by a mutex, since batches can run on several threads. If the last sweep was less than 60 seconds ago it is skipped. I also treat `now < last` as "not recent", so a clock stepping backwards doesn't suppress sweeps forever. If `fstat` fails I just sweep. The map gets cleared once it passes 4096 entries so a long-running process doesn't grow without bound.

The bigger problem is `FlushBatch`. `Enlist` currently keeps one duplicated descriptor per device, and `Finish` calls `syncfs` on each one (plain `sync` off Linux). `syncfs` writes back everything dirty on the file system, not just our files. So a tag edit beside a large download waits for the download. I'll switch to holding one duplicated descriptor per written file or changed folder, deduplicated by device and inode. `Finish` then flushes only those: `fdatasync` for files, since metadata beyond size doesn't matter here, and `fsync` for folders so renames are durable.

Issuing thousands of fsyncs one after another would make each one its own journal commit. So `FlushHeld` spreads them over a few threads. It uses one thread per eight descriptors, capped at eight, and the calling thread does a share itself. Flushes in flight together let the journal group them into one commit. A folder that a file system refuses to fsync is not counted as a failure. A file's error is, and the first one is kept through an atomic compare-exchange.

Several edge cases need care. Holding a descriptor per file could exhaust the descriptor limit, so once 256 are held the batch flushes early and keeps the first error in `m_error` for `Finish` to return. If `F_DUPFD_CLOEXEC` fails because there is no spare descriptor, I fsync that file right away and record its error, except for folders. `Finish` returns the earlier error ahead of the fresh one and resets `m_error`, so a reused batch starts clean. Descriptors are always closed after a flush, error or not. Dropping the per-device loop also removes the non-Linux `sync()` fallback, because fsync and fdatasync work everywhere.

The header comment and members change to match: a `Held` struct, the private `FlushHeld`, and `m_error`. The test hook no longer stands in for syncfs. It now runs once per flush of the held set, on the first descriptor, instead of doing the real flushes. Tests that count hook calls per file system probably need revisiting. Separately, the undo code is splitting tag restores into prepare and commit so that several records can share one `MakeDurable`. That fits the same goal of fewer durability round trips.

Tests should check the following:
- Two writes to the same file enlist once.
- Passing 256 held descriptors triggers an early flush, and its error surfaces from `Finish`.
- An error in one flush is not lost when a later one succeeds.
- The sweep runs on the first temporary in a folder but not on the next one within the minute.